A single call to the request engine can follow too many redirects. The transport's own redirects and the "301 Moved" answers the engine follows are counted separately, each against its own limit. One call should follow no more than a single shared number of redirects in total, so a redirect loop cannot drag a call out.

Right now NewTransfer caps the transport's redirects at kMaxTransportRedirects. Alongside it sits kMaxMovedFollowUps, which bounds the "301 Moved" answers the request engine follows itself. Because the two budgets are separate, and every follow-up is a transfer with its own transport cap, one call can make roughly their product in hops. The constants header now replaces both with a single kMaxRedirects that counts every redirect of a call together, with the last answer as the result at the bound. In this file, that means the transport's CURLOPT_MAXREDIRS has to use the new name, or the build breaks once the old constant is gone.

Setting the transport cap to the whole budget is only a ceiling per hop. The engine's per-hop code also needs to count what each transfer followed and stop when the shared total is reached. That accounting probably belongs in the request engine and still needs a look. A test should drive a redirect chain longer than the bound, made of both transport redirects and 301 follow-ups, and check that no more than kMaxRedirects hops happen in total.